When the command-line online write verifies the device afterwards, the user gets no report of which values on the device differ from what was written, and verification is not part of the exit status. A mismatch should be listed on standard output, and the command should then fail.

Today RunOnlineCommand takes only an error stream. Progress and errors both go there, with errors printed as "error: " plus the system's text. It returns 0 only when the whole transfer succeeded, and 1 otherwise. If the write is verified, there is nowhere sensible to put the list of differences: they are data for the user, not diagnostics. Sending them to err would mix them with progress chatter, and scripts could not capture them separately. So I am adding an out stream next to err, ahead of it in the parameter list. The header comment will say that differences from a verified write go to out, and that the exit status is 0 only if the transfer and its verification both succeeded.

Every caller has to change. That is probably the CLI entry point passing std::cout, plus any tests, which should use string streams. A test should pin down several things. A clean verified write leaves out empty and returns 0. A mismatch is listed on out and returns 1. Transfer errors still go to err.